The shared state of the instrument sections lives in loose globals, such as the occultation banner, the joint flags, the drawing frame, the schematic sizes, the printed band height and the device captions. The reset routine has to list each one by hand, and every caller reaches into several section headers to get at them. I want that state gathered in one place, reset in one call, and reached the same way from code and tests, so nothing is missed when it is reinitialised.

Right now the section modules expose separate globals. BandeauOcculte, JointPrecedent, JointSuivant, RepereDessin, LongueurSchema, HauteurBandeImprimee, LegendesDispositif and others are declared across Cadre, CoupeDispositif, Repere, Support and Primitives. ReinitialiseProgramme includes all of those headers only to reset each variable by hand. When a new piece of section state is added, someone has to remember to list it there. That is fragile, and it hides which state belongs to the sections.

I'll put these values in one EtatCoupes object with its own header and its own ReinitialiseEtatCoupes. The reset then becomes one call, plus ReinitialiseTraceursMaksutov for the Maksutov tracers, which stay with their own module. I'm choosing one aggregate over keeping the globals and adding a helper that resets them, because the aggregate makes membership explicit and resetting it is just reassignment. This follows the pattern that EtatFiche already uses, which the code relies on heavily. Cadre's MontreBandeau, PositionBandeau, CalculeJoints and the printed-band helpers switch to EtatCoupes fields. TCablageVues::Applique reads the banner and the device captions from EtatCoupes.

In this test file, LeBandeauSuitSaLegendeEtSaCouleur writes and reads the banner directly. So it includes the new header and uses EtatCoupes.BandeauOcculte for the caption, for the check against the label text, and for Place.Gauche. What it checks stays the same. The label shows the caption on red. Its right edge sits on the drawing's right edge. Once Gauche is set to 20, it sits at the drawing's left plus 20. The Maksutov and Newton tests need the same renaming. I still need to check that any other user of these globals is updated too.